The converter cannot write WebP today. Asking the library for "webp" is rejected as an unknown format, and so is `--format webp` on the command line. Users want WebP output next to JPEG, PNG and the rest. Lossy output should follow the existing quality setting. There should also be a lossless choice, `--lossless` on the command line plus a checkbox in the window. A transparent page should keep its alpha channel, the way PNG and TIFF do. Grey output has to work even though WebP has no grey picture type, and size limits and full-disk errors should behave as they do for every other format.

Right now the format table in the codec tests stops at TGA. The invalid-arguments test uses "webp" as its example of an unknown extension, and `allFormats` lists seven formats. The library's write entry point only accepts "jpg", "bmp", "png", "gif", "tiff", "pcx" and "tga", so a WebP request ends in EINVAL. The command line behaves the same way, and its error test also uses webp as the "unknown format" case. The cause is plain: no WebP encoder is wired in, and nothing in the options can say lossy or lossless.

I plan a new `lossless` field at the end of `px_options`. When it is 0, I reuse `jpeg_quality` as the lossy quality rather than adding a second quality field. The GUI already has one quality box, and the lossless checkbox sits beside it, so one number serves both formats. Putting the field last keeps the existing initialisers working. I also have to decide how grey output works. WebP has no grey mode, so a one-channel image is stored as RGB with equal channels. A reader then reports "RGB" even though the source was "L", which the CLI test shows as "RGB ... grey". The size check needs WebP's 16,383 pixels a side, and the header comment has to say so. Alpha should go through on both paths. Lossless keeps the colours exactly. Lossy keeps the alpha whole but only gets the colours close, which the transparency test for lossy WebP has to allow for.

Beyond the library, the request struct, `BatchOptions` and the form each need a lossless flag. The `--transparent` check has to accept WebP, and its message becomes "needs colour PNG, WebP or TIFF". The "unknown format" examples in both test suites have to switch to something still unsupported; heic works for that. The band-writing path also needs a look. WebP is probably encoded from the whole image in one go, so written in bands it still has to produce the same bytes as writing the whole image at once, and the bands case should pin that down for colour and grey.

There are edge cases. A full disk must still give ENOSPC with nothing printed, so the encoder's output has to go through our own writer and report errors quietly. Adding "webp" to `allFormats` puts it through that test and the silence check. Lossy error bounds need slack: I allow an average difference of 4 for colour and 3 for grey in the round-trip table, with a maximum difference of 255.

For tests, the round-trip table gets a colour row and a grey row. A dedicated test writes lossless at quality 90, checks that it reads back as WEBP with `max_diff` 0, and then checks that lossy at quality 10 is smaller than at 90. That proves the quality setting really reaches the encoder. The CLI tests cover lossy, lossless-grey with a mixed-case "WebP" format name, and transparency in both modes.